The spectrum averaging over capture frames spends more memory and time than it needs. For every batch it first turns all the capture bytes into a batch-sized buffer of normalised double-precision frames, then transforms them in groups, then copies each frame's power out. This scratch storage grows with the batch size, and each value is written and read back several times. I want the batch transform to work from the capture bytes where it can, with scratch memory that no longer grows with the batch. The accumulated spectrum and the written output must stay bit-for-bit the same as today, on every vector target and on the fallback.

Today `SpectrumFrames::transform` walks each share's groups of `kFftLanes` frames. For each frame it normalises the bytes into its own slot of `frame_`, which holds `batch_ * 2 * n_` doubles. It runs `plan_.transform_lanes` on the group's pointers and then writes each frame's power into `power_`, laid out frame after frame with `n_` floats each. `add` then gives each worker a range of bins and, frame by frame, calls `add_power` on that frame's slice. So the whole batch of complex doubles lives in memory at once only so the lane transform can read and write it in place.

The plan can now take the group's capture bytes directly through `transform_bytes_lanes`. By the reasoning in the FFT source, its first two stages on normalised bytes are exact, so it does the extended butterfly's work without a separate normalising pass. It hands back the transformed group in lane layout, or null when it cannot serve bytes (forward sign, twiddles that fit the vector, vector support, and an exactness check on the plan). When it succeeds I compute the powers straight from that lane data with `lane_power_fastest` and keep them in lane layout: bin k of lane l at `kFftLanes * k + l`. Converting back to frame-major order would only add another pass over the data, so I keep the lanes. `power_` therefore becomes groups of `kFftLanes * n_` floats. I round its size up to whole groups, so a partial last group still has room for whatever the lane power routine writes.

When the plan returns null, I do not want to bring back the batch-sized double buffer. Instead each share gets one frame of doubles and one frame of powers, indexed by the share number `c`, which is below `transform_shares_`. The new `transform_frames` normalises, transforms with the single-frame `plan_.transform` and computes `frame_power`, then scatters the result into the same lane layout. The single-frame transform and the lanes are both meant to be bit-identical to the classic routine, so this fallback gives the same powers. The header's `frame_` and a new `frame_power_` become vectors of per-share vectors. The constructor assigns them `transform_shares_` copies.

The accumulator needs a reader for the lane layout. The new `add_lane_powers` takes a group pointer, a lane range and a bin range. It goes lane by lane on the outside and bin by bin on the inside. Each bin thus still receives its frames in ascending frame order, exactly as the old per-frame `add_power` loop did. That matters because the summation is rounded at every step, through extended precision or `add_extended_fast`, so any reordering would change bits. It also keeps the bins independent, so their additions can overlap. `add` then has to cut `[first, last)` at group boundaries: the first and last groups may be partial, and lanes past `count` in a fallback group are never written. Only lanes inside the requested range may be read.

One thing I still need to check is that `lane_power_fastest` gives the same float powers as `frame_power` on the fallback path. I also need to confirm it is safe to call on a group with fewer than `kFftLanes` live lanes, where the remaining lanes hold leftovers.

A test should pin down that the accumulated spectrum is bit-identical to a plain frame-by-frame reference. It should cover batches whose frame count is not a multiple of `kFftLanes`, `add` ranges that begin and end in the middle of a group, and both paths: the byte lanes, and the fallback forced through the scalar target or through sizes whose plan refuses bytes.